Extracting archives with very many small entries is slow. Each entry's stored bytes are read by opening the entry through libzip, and for a small entry that open costs more than its data. The structure check already knows where each entry's data starts. Unencrypted entries should be read straight from the archive's files at those places, and neighbouring small entries should share one larger read rather than each making its own. The output, the size checks and the CRC checks must stay exactly as they are. Encrypted entries, and anything whose place is not known, keep working as before.

Today every path in ReadPlainOrDecrypted that reads raw data (stored, whole-entry deflate, PPMd and the other method decoders) calls Open(entry, ZIP_FL_COMPRESSED) and pulls bytes with zip_fread inside ReadRaw. That is a full libzip entry open per entry. With millions of tiny entries, the per-entry overhead outweighs the bytes read. The structure check already walks every local header and knows where each entry's data begins and that it ends before the central directory. So I can hand the reader the byte source, the per-index data starts and that limit, and skip libzip for the raw bytes.

I want the change to stay small for the callers. ReadStored, InflateWhole and DecodePieces already take a file handle and only read through ReadRaw. I replace the handle with a small TRaw value that holds either a zip_file_t* or a position and a count of bytes left. ReadRaw handles both cases. On the direct side it returns min(size, left) and advances, so a short or zero return still drives LessThanAnnounced, BadData and the `last` logic in DecodePieces exactly as before. RawData decides which case applies and, when it falls back, opens into a TZipFilePtr owned by the caller so the handle lives for the whole read. I keep the decision in one place instead of branching in each decoding function.

RawData goes direct only when the reader was given files, the entry is not encrypted, its index is within dataStarts, and its compressed size is valid. It also checks start <= limit and comp_size <= limit - start, written to avoid overflow. Everything else goes through libzip as before. That covers the AES path, which still opens its own file and now passes {file.get(), 0, 0}, and ReadThroughLibzip for bzip2 and stored encrypted data. The traditional-encryption stored case also falls back because entry.encrypted is set.

For small entries lying back to back, I add ReadAhead with a 256 KiB window that is allocated once. A request that lies wholly inside the window is copied out. Otherwise the window size is min(kReadAhead, limit - position). Since the entry's data is checked to end at or before limit, position never passes limit and this cannot underflow, and the window never reads into the directory. A request at least as large as that window is read straight into the destination, so big entries are not copied twice. I clear FAheadSize before filling the window so a read that throws leaves no half-valid window behind. ReadDirectly also resets it, so a new archive or byte source never sees a stale window. The containment test subtracts FAheadStart only after checking position >= FAheadStart, again to avoid wrapping.

The header gains the TRaw struct, the new signatures, ReadDirectly and the members for the files pointer, the data-starts pointer, the limit and the window. The reader stores pointers, so the caller must keep the byte reader and the vector alive while entries are read. Where ReadDirectly gets called with the structure check's results still needs wiring and a look. The structure check's own header reading gets a similar read-ahead so it stops making separate reads per entry.

Tests should pin down that direct and libzip reads give identical bytes for stored, deflate and a decoder method. A corrupted CRC must still fail, and truncated data must still report less than announced. An entry larger than the window must come out right, and so must entries read out of order or repeatedly. Entries without a known start, or whose data would cross the limit, must fall back to libzip, and encrypted entries must still go through libzip. Reading a second archive after ReadDirectly must not reuse bytes from the first.